Compound quantities such as stone-and-pound weights or feet-and-inches lengths are read only when each number carries its part's exact mark or label. Common spellings people actually type are refused: "11 stone 4 lbs", "6 feet 2 inches", "11 st. 4 lb.". Plain units already accept those names, so compound input should accept any name written for the part's unit, with a trailing full stop allowed. When a word still names no part, the refusal should quote that word ("lbx" in "11 st 4 lbx") rather than failing vaguely.

Today namesPart compares a written mark, case-folded, against the part's label and against each entry of its bar-separated marks string. If none of them matches it returns false. readCompoundQuantity walks the parts from the current position looking for one that namesPart accepts and gives up when it reaches the end. So "lbs" or "pounds" after a number makes the whole reading fail, even though the project has a unit name table (unitNameTable, from unit_names.h) that lists the names people write for each unit. Elsewhere resolveUnit now matches plain units through matchUnitName, so compound parts are the odd ones out.

My fix is to let namesPart fall back to the names of the part's unit in that table. That means namesPart needs the Category, so its signature gains it and the call in readCompoundQuantity passes the category through. I'd rather reuse the table than pad every CompoundPart's marks string with spellings, because then the names live in one place and plain and compound units agree. I also strip a single trailing full stop before folding, so "st." and "lb." match. The mark.size() > 1 guard means a mark that is only "." stays as it is rather than becoming empty. Label and marks are still checked first, so existing readings are unaffected.

For the error message I add unknownCompoundMark. It trims, drops one leading sign, parts the text with the same items() call under the same style, and returns the first non-empty mark that no part names. It returns nothing when items() fails or every mark is known. Since both functions strip a sign, I pull that into a withoutSign helper and have readCompoundQuantity use it. negative is still computed before the sign is dropped. The new function gets a declaration and doc comment in the header, and the header's description of accepted input should mention the names and the full stop. The caller that reports the refusal still needs to call it; that is probably in the command code, which I'll check.

On edge cases: an ambiguous name that belongs to two parts' units is resolved by the existing scan order, which starts from the part after the last one matched. unknownCompoundMark deliberately ignores order and count, so "4 lb 11 st" yields no unknown mark even though reading fails. The caller must fall back to a general message in that case. Only the unit field of each part indexes the name table, so every part's unit must be a valid index into that category's table.

Tests should pin down the following. "11 stone 4 lbs" and "11 st. 4 lb." read the same as "11 st 4 lb". Case is ignored for names. A bare "." mark is not treated as empty. unknownCompoundMark returns "lbx" for "11 st 4 lbx", also with a leading "-". It returns nothing for fully known text and for text that does not part into numbers and words.